The status window test breaks once the menu gains a second checkbox, "Share with Browsers", alongside "Count JPEGs Too". It assumes the window holds a single checkbox. It should find the JPEG toggle by its label, so the test keeps checking that toggle as the menu grows.

Today the StatusWindow test takes the first QCheckBox that window.findChild returns and treats it as "Count JPEGs Too". Later it checks that window.findChild still returns that same box after tray.show rebuilds the menu, to show the control is reused rather than recreated. The menu model is gaining a "Share with Browsers" toggle, which sits before "Watch a Folder Instead…" and "Count JPEGs Too". That probably renders as another checkbox, so findChild may hand back the wrong one and the equality check fails.

I will loop over findChildren<QCheckBox*>() and keep the box whose text is "Count JPEGs Too". The reuse check becomes a test that the rebuilt window's checkbox list still contains that pointer. I am not selecting by object name because I have not checked whether checkboxes get one; the label is what the menu model defines. The test should still fail cleanly through ASSERT_TRUE if no box with that text exists, and should keep verifying the checked state after the rebuild.